The window benchmark programs each set up the offscreen Qt application and Google Benchmark in their own main(), and they have drifted apart. Only this one quiets the offscreen propagateSizeHints warnings, respects an existing QT_QPA_PLATFORM, and rejects unrecognized arguments. All of them should start up the same way, with that careful behaviour, so their output and arguments behave consistently.

This benchmark's main() does everything itself. It installs a message handler that drops the "propagateSizeHints" noise and prefixes other warnings with "warning: ". It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then creates the QApplication. It runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The other window benchmarks force offscreen unconditionally, skip the argument check and leave the warnings through. The cause is copy-paste with no shared home for the startup code, so fixing one copy never reaches the others.

The window benchmarks already share a header for LoopbackPort and the no-answer dialogs. I'll move the handler and the startup sequence there as inline functions, so several executables can include it without clashing at link time. Each main() then becomes a single call. The others pick up the quieter output and the argument check. A user-set QT_QPA_PLATFORM now wins in every benchmark. I should check that none of them relies on offscreen being forced. A quick run of each with a bogus argument should return 1, and an unset platform should still run offscreen without the size-hint warnings.